Creating each control on the main form takes three separate statements: construct it, set its object name, then position it and give it the form's font. Across the ROT and clipboard frames this repeats many times, so it is easy to forget a step. A control could end up without an object name, or named differently from the member that holds it, and that quietly breaks lookups and style-sheet selectors. I want each control created, named, positioned and given its font in a single statement per control, with the geometry, names and captions unchanged.

Right now frmMain::place takes a QWidget pointer and four twip values, converts them to pixels through twips(), calls setGeometry, and then sets the control's font to the form's font. That last step is needed because the window's style sheet stops fonts from being inherited. Naming is separate. Every call site first news up the control, then calls setObjectName with a QStringLiteral, and only then calls place. In createControls, createRotFrame and createClipboardFrame this three-line pattern repeats for txtRot, chkFixedFont, fraRot, cmdAutoRot, txtRotLvl, cmdFromRot, cmdToRot, lblRotLvl, fraClipboard, cmdCopy and cmdPaste.

The problem is the gap between the steps. Nothing ties the object name to the placement, so a new control can be placed but never named. A copy-paste error can also name one control after another. Because place returns void, the member assignment has to be its own statement as well.

My plan is to make place take the name too and return the control, so that one expression constructs, names, positions, fonts and assigns. To return the concrete type instead of QWidget, I'll turn place into a member template over Control and return Control*. Then txtRot = place(new RotTextBox(this), ...) still assigns to a RotTextBox* without a cast. The obvious alternative would be to keep the QWidget* signature and static_cast at each call site, but that brings back noise and an unchecked downcast. The name arrives as a const char* and goes through QLatin1String. The names are plain ASCII literals, so this is fine and the call sites stay short. The template is only instantiated inside this source file's member functions, so defining it there should work. I still need to update the declaration in the header, where the old void place(QWidget*, ...) lives, to the template form.

Order matters in one spot. lblRotLvl currently gets its buddy set before place, and its bold font is applied after place. Because place sets the form's font, the bold font has to come later or it is overwritten. With the merged call, placement and naming happen first, then setBuddy, then the bold font. That keeps the bold override last, and setting the buddy afterwards does not change anything visible. setObjectName still runs just after construction, and now also just before setGeometry. Nothing between those two points reads the name, so behaviour is the same.

lstWords, which sits in the same function, still follows the old construct-then-setObjectName style. I'll leave it alone for now, since it may be placed differently and I haven't looked at how that holder lays itself out. It probably deserves a follow-up look. Any other callers of place elsewhere in the project would fail to compile with the new signature, so a full build will find them.

A test should check that every control reached by findChild with its expected object name exists, has the expected parent (the form or its frame), and has a geometry equal to the twip values converted at the current dpi. It should also check that each control uses the form's font, with the one exception that lblRotLvl stays bold, and that lblRotLvl's buddy is still txtRotLvl.